Reading a large .xlsx with many shared strings costs more time and memory than it should. Every cell that names a shared string carries a placeholder and is then revisited to look up and copy its text. Reading should be leaner, with the same results and errors.

Today the reader keeps `m_strings`, a sorted vector of (number, text) pairs holding only the non-empty strings, plus `m_stringCount`. A cell that names a shared string is stored as text whose format is the `PendingSharedString()` marker and whose number is the index. Afterwards `resolveSharedStrings` walks every filled cell and binary-searches the vector. It throws `NoSharedString` when the index is at or past the count, copies the text into the cell, and turns the cell empty when the string is empty. That is a second pass, a search and a QString copy per cell.

I want one table that rows can share, so I am replacing the pair vector and the count with a `std::shared_ptr` to a strings object. `readSharedStrings` appends every item, empty ones included, so numbering stays intact, then squeezes the table. `SheetBuilder::setShared` records just the number, and `repeatRow` and `absorb` have to carry that through. Tests should pin down that an index past the end still raises `NoSharedString` with the right row and column, that empty strings read as empty cells, and that repeated rows and sheets read in halves keep the right text. A `--read-only` bench mode measures the reading alone.